Replaying a recording only checks that the final world matches, and only when the recording ran to its end. A run that drifts midway, or was cut short, goes unnoticed until the end or not at all. Replays should notice as soon as they leave the recorded game. Replays of recordings made by a different simulation should say so up front.

Today the replay plan header gives `ReplayPlan` a seed, a tick count and `checkHash`/`recordedHash`. A cut-short recording runs just past its last event. Recordings now carry periodic checkpoints and a format and simulation version, so the plan needs more. I am adding `checkCheckpoints`, set whenever the replay starts from the recording's seed. It does not depend on the tick count, because mid-run checkpoints still mean something when the run is shorter or longer than the recording. For a cut-short recording, the tick count should reach its last checkpoint when that is later than the last event, so that checkpoint gets verified. I am also adding `otherSimulationNote`, which returns a string, hence `<string>`.

The note stays empty for format below 2 or a matching `kSimulationVersion`. Both the trace tool and the player print it. Tests should pin down several things: a recorded game's plan sets `checkCheckpoints`, a different seed clears it, a cut-short plan extends to a later checkpoint, and the note appears only for a mismatched simulation.